When Nimbrel starts headless, the startup message recomputes the answer on its own instead of using the answer the instance actually registered. The printed "running without windows" line should always match the answer given to other starts, so users see where calls are really served.

Right now runHeadless calls OtherNimbrel::headlessAnswer(&core) and passes the result straight to instance.setAnswer. Then it calls headlessStarted(core), which calls headlessAnswer(&core) a second time. So the answer is worked out twice. If what core reports changes between the two calls, or if the answer depends on anything else, the message printed to stdout can say something different from what other starting programs are told. I want one value, computed once and used for both.

So runHeadless will keep the answer in a local const QString. It passes that to setAnswer and then to headlessStarted. To make that work, headlessStarted takes a const QString& instead of the service. It just fills served(answer) into the message after the version text, and its header comment explains the new parameter. I could have left the signature alone and cached the value inside the service, but passing the string keeps the function pure and easier to test with plain strings. I should check for any other callers of the old signature. A test should feed headlessStarted a known answer and check that the output includes served(answer) after the version text.